The viewer start-up does two things wrong. When color.ini is missing, the viewer should end with exit code 255, which is -1, the same code every one of these programs uses in that case. The event viewer also opens without forms.mem, the QRS forms of the analysis, in the data directory. It should stop at start-up with a message instead.

Today viewer_main checks things in order: the opened recording, doef.mem, color.ini, then tbcolor. It returns whatever end_early returns for each failure. For a missing color.ini that value is not tied to the expected -1, so I keep the end_early call for its message and then return a fixed 255 from a named constant. The shared start code cannot know that the event viewer needs forms.mem, and no other program does. So instead of hardcoding that file here, I give ViewerProgram an optional std::function, further_check. It takes the data directory and returns an optional message. I run it right after the tbcolor check and before the language and colours are read. If it returns a message, the start ends through end_early like the other checks. It defaults to empty, so the other viewers behave as before.

The event viewer's main installs a check that calls read_forms_mem. That check also fills a form count, which is then passed into EventWindow. Both lambdas capture form_count by reference, which is fine because main outlives viewer_main. The usage text should mention forms.mem. Tests should pin down two things: a missing color.ini exits with 255, and a missing forms.mem ends start-up with the checker's message while other viewers are unaffected.